A Replace All in a single 20 MB line is already benchmarked, but the operations around it are not. There is no measurement of what happens when Esc is pressed half way through, or of undoing and redoing it. There is also none of opening a file with such a line and then typing in it. Any of these can freeze the window or leave keys unanswered for a long time, and nothing would catch that. I want benchmarks that report how long each one takes, the longest the program stays unresponsive (target 100 ms), and the memory in use afterwards.

The existing benchmark wraps one ReplaceAll call in a PumpTimes and reports the longest gap between pumps. LongestGapMs always measures from m_start, the moment the PumpTimes was created. That suits a run that starts at a known point, but not an Esc pressed part way through. Only the gaps after the Esc matter there, and a long gap before it would distort the figure. So I'm giving LongestGapMs an optional `since` that replaces m_start as the starting point. The note lambda will skip any pump whose wall time falls before that point. Pumps from before the Esc then neither count as gaps nor reset `previous`.

Pressing Esc half way needs a hook inside the run. I'll attach a small IObserver to the SECEdit that calls back on every SECEDIT_COMMAND message. A part of the replace is one deletion and one insertion, and the line is written in about 40 parts. The 40th change therefore lands roughly half way through. At that point the observer injects Esc down and up on the headless display and records the time. A timer would depend on machine speed, whereas counting changes lands at the same place on every run. The run counts as taken back only if the Esc was pressed and GetUndoCount is 0 afterwards; anything else is reported as an error rather than a time. The iteration time runs from the Esc to the end of UpdateWindow. It is reported with restore_cpu_ms and the unpumped gaps measured from the Esc.

Undo and redo now go through TakeStep in the controller, which paces the step and paints between parts. They deserve the same measurement. The benchmark first runs the Replace All with a message-box handler that answers IDOK, so the closing box does not block. It then times Undo and Redo separately, each with its own PumpTimes and an UpdateWindow at the end. The counters are undo_ms and redo_ms, plus the longest gap on the clock and in processor time for each. The handler is restored afterwards. If ReplaceAll replaces nothing, or Undo or Redo returns false, the benchmark reports an error.

Loading and the first key are different: no single call blocks. The colouring of a long line now happens a part per paint, so the cost is spread over many messages and idle calls. PumpTimes has nothing to wrap here. I'll write a RunTheLoop that works the way the program's loop does. It peeks and removes messages, passes them through PreTranslateMessage, translates and dispatches them, calls OnIdle, and advances the virtual clock by 50 ms each round. It times every step and records the longest. It stops after 40 rounds in a row with no step of 2 ms or more, which is two seconds of the virtual clock, or after 100,000 rounds. The end of the last long step is taken as the moment the loop came to rest.

The file for this benchmark is the long line followed by "\r\n". I'll create it in the temp directory once, if it is missing, so the check can test that line 1 exists. Each iteration loads the small script, points program.file at the long-line file and calls LoadCode. It records read_ms, then runs the loop and records load_to_rest_ms, load_longest_step_ms and the resident memory. Next it focuses the page, injects Ctrl+End with Control held, then types 'a', and runs the loop again. If line 1 does not end up exactly one character long, the key never arrived, and the benchmark reports an error instead of a time.

The header comment needs these new measures, and the file needs an include of functional for the observer's callback. What the benchmarks should pin down is the target of 100 ms for the longest unpumped gap or handled message, in all three cases. They should also pin down the two correctness checks: that Esc leaves nothing to undo, and that the typed key lands on the new last line. Each benchmark ends by loading the small script, so the benchmarks after it start from the same state.